The main window's frmMain exposes its internals as public data members. The session state, the network client, the program store, the file and network handlers, and the file window can all be read and reassigned directly by the start-up code and by the tests. Anything can replace or null these parts behind the window's back. We want frmMain to expose these parts only through accessors. Its callers, including the start-up host here, should keep working unchanged in behaviour.

Right now the start-up host reaches straight into frmMain. It writes main_->session.AppFolder when loading the window, reads session.AppFolder to build the help path, sets session.DataFolder and session.StopRequested, and checks and calls through the raw zekonet pointer for the class number and Connect. That works, but it ties this file to frmMain's member layout. It also lets anyone reseat the network client. The window already offers interpreter() as an accessor, so the cleaner shape is to follow that pattern for the rest.

In this file I switch every session use to session(). This only works if session() returns a mutable reference, because the host assigns AppFolder, DataFolder and StopRequested through it. I also replace zekonet with networkClient(), which must still be able to return null. The null checks in showMainWindow and connectNetwork stay, and so does the main_ check in connectNetwork. The shortStartUp and onQuit members are written directly here and I leave them as they are for now. The help path, the data folder under appFolder and the two-second wait keep the same values.

Other callers must move at the same time. The hand-off, network-link and dialog tests use store(), files(), network(), fileWindow(), panel() and networkClient(). Some of them take files and network by reference where they used pointers before. The tests should still pin down several things: StopRequested gets reset after a transfer, and the stored program is left untouched. After a close during a run that the window lets through, networkClient() reports null. NetworkAvailable must stay writable through session().